The switch and Orna detail screens each spell out, entry by entry, the same placement of the clock's controls inside ClockBox. The same holds for the log controls and the four top-level view boxes. Each copy can drift out of line with the others. The clock's layout should be defined once and shared by every screen that uses it.

Today TDetailSwitch::Layout and TDetailOrna::Layout both list the same entries for the clock: "LblUnitClock", "Label66", "LblPcClock", "Label71", "Label78", "Label79", "LblOffset", "OffsetListBox", "LblPart" and "OffsetPart" in rows 0 to 4. "BtnSetTimeDate" sits in row 5, centred across two columns. "Label89" and "Label80" sit in rows 6 and 7, each spanning two columns. UnitClock already owns these controls and their behaviour, so their placement belongs with it too. I give it a static Layout that takes the parent box name. Each screen then appends UnitClock::Layout("ClockBox").

Taking the box as a parameter rather than hard-coding "ClockBox" costs nothing and keeps the class independent of the names a form happens to use. The header needs <vector>. Its comment should note that the captions use the shared names. The log layout and the view boxes get the same treatment in their own homes: LogLayout(1) and ViewLayout. A test should check that each screen's layout still produces the same set of places as before.